The headless Chromium test for the saved HTML writes its screenshot into whatever folder the test runs from, which leaves a stray picture in the build tree after every run. The picture should go where the end-to-end cases already keep their screenshots when that location is configured, and otherwise stay out of the build tree entirely.

Right now HeadlessChromiumLoadsTheSavedHtml builds the screenshot path from std::filesystem::current_path() joined with "exchange-html.png". It then runs Chromium with --screenshot, expects exit code 0, and checks that the file is larger than 1000 bytes. So the file lands in the working directory, usually the build folder, and it piles up there. The end-to-end cases already honour NUV_E2E_SHOTS as the place for pictures meant for a person, so I read that with std::getenv, which needs <cstdlib>. When it is set and not empty, the shot goes there as "exchange-html.png". Otherwise I put it in the test's temporary folder through docs.File, which probably cleans up with the fixture.

An empty value counts as unset, so an exported but blank variable does not send the file to a relative root. The exit-code and file-size checks stay the same and now cover whichever path is chosen. I don't create the directory NUV_E2E_SHOTS names. I should check whether Chromium or the e2e setup already expects that folder to exist.